Running the simulator with a different --seed gives the same race: the paths plot comes out identical. The seed should really vary the race, such as when it starts and the order the robots go in. The same seed must still reproduce a race byte for byte.

The determinism test in SimTest runs the same one-lap sandridge race twice with seed 4242 in two directories. It checks that the paths.png files are equal and start with the PNG magic bytes. Nothing checks that the seed matters at all. Probably the seed never reaches anything that changes the trajectories, so the start tic and the robot update order are fixed. I want the seed to pick the start tic and to shuffle the robot order. That changes the paths without adding noise to the physics or the controller, so one seed still gives exactly one race.

For the test, I copy args, swap the seed at index 9 for 4243, and plot into other/paths.png again. Overwriting that file is fine because the first PNG is already held in the png string. I then expect the bytes to differ. A third run makes the test slower, so I cut --max-seconds from 110 to 60. I still need to confirm that this shorter race lets the two seeds' paths diverge in the plot, so the new check cannot fail by chance.